The options that choose the sort order, the item type and the exclusion operation are plain integers, and both the engine and the tests compare them against bare numbers such as 0, 1, 2 and 3. A reader has to remember that 2 means sort by frequency in one field and union in another, and the same number carries a different meaning in each of these fields. I want every place that means one of these choices to say so by name. The stored values and behaviour stay exactly the same, so existing settings keep loading and saving unchanged.

Today `Options::Order`, `Options::WordType` and `Options::XOperation` are ints, and the meaning of each number lives only in comments and in people's heads. The engine's `settleOptions` falls back to `wordType = 1` when the item type is negative, clamps `XOperation` to the range 0 to 3 and falls back to 0, and `selectItems` branches on `operation == 0`, `1` and `2`. The dialog tests for round-tripping, typed text and reset-to-defaults set `o.Order = 2`, `o.WordType = 0` and `o.XOperation = 3`. Nothing in those tests says that 3 means "no exclusions" or that 0 for the item type means syntagmas rather than "none".

I am giving each meaningful value a name in the `quistrel` namespace, beside `Options`. For the order there are `kOrderNone`, `kOrderAlphabetical` and `kOrderFrequency`. For the item type there are `kItemSyntagma` and `kItemWord`. For the exclusion operation there are `kExclusionSubtraction`, `kExclusionIntersection`, `kExclusionUnion` and `kExclusionNone`. Their values must equal the numbers now in use: 0, 1, 2, then 0, 1, then 0 to 3. That keeps saved settings and the dialog's stored values the same. I am also adding a small `readsExclusions` helper, so the "is the operation not none" test has a single spelling.

I could turn the fields into enum classes, but I am keeping named int constants instead. The fields are compared with a defaulted `operator==` and round-trip through settings storage. More importantly, the code and the tests deliberately carry values outside the named set: `Order` of 3, 4 and `INT_MIN`, `XOperation` of 7, and the dialog's -1 "no entry" result. An enum class would make those awkward to express, yet they are exactly the cases the round-trip tests need to cover. Plain constants name the common values and still let any int through.

Not every literal becomes a name. A `WordType` of 2, 3 or 5 is a count of words in a run, bounded by `kMostWordsInAnItem`, and not a kind of item. So 3 and 5 stay as numbers, and so does -1, because it is an out-of-range input. In the same way, `OrderThree`, `OrderFour`, `OrderNegative` and `XOperationOutOfRange` keep their raw inputs, since the point of those cases is that they lie outside the named set. Only their expected normalised results, such as `kOrderNone`, get names. The expected -1 for an out-of-range operation stays raw, since it is the dialog's no-entry value and not an operation. The note text "is not 0 to 3; subtraction is used" still describes the bounds correctly, so I am leaving it as it is.

The other places to update are the engine's clamp and branch code and the engine tabulation and index tests, which set `Order` and `WordType`. The `splittable` check, which only lets word items be split into parts, also compares against `kItemWord`. The dialog test file sits outside the namespace, so it spells the names as `quistrel::kOrderFrequency` and so on. The engine tests can use the bare names. Anything else that compares these fields against numbers, such as the dialog's combo-index mapping, probably wants the same treatment and still needs a look.

This is a rename of meaning, not of behaviour, so the existing tests are the check. They need to pass unchanged in substance. The reset-to-defaults expectation should read as alphabetical order, word items and subtraction. The out-of-range round trips should still come back as `kOrderNone` or -1. If any constant were given the wrong value, the round-trip and tabulation order tests would catch it.